The results model tests are split into many tiny cases that each build a fresh model for a single check. Renaming an entry is tested on its own throwaway group, and clearing results is tested apart from removing the last group, even though both end with the same empty lists. I want these folded into the scenarios they belong to, so each test follows one model through related steps. The rename should run on a group that has already been pruned. Every current expectation in this file should still be checked.

Right now RenameKeepsTheGroupAndTheWholeLongPath builds its own one-dupe group and calls UpdateEntriesForPath with a 300-character name. It then checks that the group survives and that FResultEntries()[1]->Path holds the full string. GroupShrinksThenDisappearsWhenPruningIsOn already ends in a similar state: one group captioned "other.jpg (1)", two entries, duplicateCount of 1. Renaming there is a better test, because it proves a rename works on a group that has already been pruned, not only on a fresh one. The rename has to target a path that is still in that group, which is "/q/copy.jpg". Entry index 1 is probably the surviving copy, and I need to confirm that against the test's setup before relying on it.

Likewise, ClearResultsEmptiesEverything only adds a group and clears it. RemovingTheLastGroupEmptiesBothLists already leaves the model empty and then checks that a further RemoveGroup(0) is ignored. Adding a group again and calling ClearResults at that point shows the model is still usable after it has been emptied. The clear-results expectations carry over unchanged. The name should change to RemovingTheLastGroupOrClearingEmptiesBothLists so it describes both paths. The onShownChanged counter is already asserted at 2 before the re-add, so that assertion is not affected by the extra steps.

Because the steps are now chained, each one inherits the earlier state. The renamed path must be longer than any fixed width the model might truncate to, and 300 characters is meant to ensure that. I considered a fixture shared between separate tests instead, but that would hide the progression these scenarios are meant to show. The results-file tests get the same treatment alongside this, so I should check that nothing that file was checking is lost in the merge.